Updating a record prepares a new SQLite statement on every call, even when the same columns are updated again and again, and transactions do the same work for their BEGIN and END/COMMIT text each time. On a store that handles a steady stream of events, this repeated preparing is wasted work. Updates with the same set of columns should reuse one prepared statement and bind the new values and target row each time. Transactions should prepare their control statements once. A failed update or a rolled-back transaction must not leave a kept statement unusable or the connection stuck inside a transaction.

Today `updateStatementForRecord` builds the `UPDATE table SET a=?,b=? WHERE col=?` text, calls `prepareSQL` directly, binds the parameters into that fresh statement and hands it back. Nothing is kept, so every update pays for a prepare. `upsertRecord` already goes through `changesForQuery` with SQL text and a parameter array, and that path probably uses the statement cache behind `cachedStatementCount`. Updates should take the same route. I plan to replace the statement-returning helper with `updateSQLForRecord`, which only produces the SQL string and the ordered parameters. It keeps the empty-record and unsupported-value checks and now returns the result of `TLMStoreSetError`. The shared query path then looks up or prepares the statement by its text and binds it afresh on each call.

For transactions, the control statements get their own helper, `stepTransactionControl`, which steps a kept BEGIN, END or COMMIT statement rather than executing it anew each time. This reuses the cache instead of adding a separate mechanism. I still need to check that the read-transaction path uses its own BEGIN and COMMIT text, because those would then count as two extra cached entries beside the write path's statements.

The edge cases are in reuse. A kept statement must be reset and its bindings cleared before it is bound again, or old values or row keys could leak into the next update. An update that fails to prepare, for example on an unknown column, must report an error whose description contains "prepare statement" and must leave the earlier kept statement working. After a rolled-back transaction, its kept BEGIN and END must still step correctly, and the connection must end up back in autocommit.

The test should check several things. The first update adds exactly one cached statement. A second update on the same columns but a different row and value adds none, and the sum of `n` proves that both the new values and the new row were applied. A failing update reports the prepare error, and the next update still works. After one committed transaction, a rolled-back one, another commit and two read transactions, the count grows by exactly two. That is the read transaction's BEGIN and COMMIT, and repeating the read transaction adds nothing. Finally, `sqlite3_get_autocommit` is nonzero at the end.